When I press Tab on the last rule cell of the rule grid, the focus leaves the grid and goes to the next control. Shift+Tab on the first cell already wraps around inside the grid. Tab at the end should wrap too, back to the first rule cell, so that keyboard entry stays in the grid.

Right now keyPressEvent hands the key to QTableWidget and then emits CellClicked if the current index has moved to a cell that is not a header. On the last cell, Tab makes the view wrap into the header row. That row cannot be selected, so the current index stays where it was, and focus moves on to the next widget. The fix I want is small. After the base handler runs, if the key was a plain Tab, tab navigation is on, and the index did not move, I call setCurrentCell(1, 1) and accept the event. The existing check then sees a changed index and emits CellClicked, so the chosen term gets written into the first cell. I leave Tab with Shift, Ctrl or Alt to the base handler, which keeps Backtab as it is.

The test should cover three cases. Tab at the end of a row moves to the next row. Tab on cell (5,5) wraps to (1,1). Backtab on (1,1) goes to (5,5). In every case the target cell should take the chosen term, the grid should keep focus, and no message should be recorded.